Ogg Vorbis streams now decode a whole mix block at a time instead of a small window, so decoding cost shows up directly in each mix. Today the decoder asks libvorbis for ready-made 16-bit little/big-endian bytes, and that per-sample conversion inside the library is a notable part of the cost. Vorbis decoding should get cheaper, especially for mono and stereo. The output must not change in kind: values rounded to nearest, full-scale overshoots clipped rather than wrapped, and the same samples regardless of how many frames each read asks for, for any channel count.

Right now Read calls ov_read with the native endianness flag, word size 2 and signed output, handing it a byte count capped at 1 << 20 and dividing the returned bytes by the frame size to count frames. The library decodes to float internally and then converts every sample to 16 bits itself, interleaving as it goes. That conversion is a generic per-sample loop, and with the stream source now filling a block buffer of up to a few thousand frames per mix, it runs in bulk where a vectorised loop would do much better.

So I switch to ov_read_float, which gives me planar float channels and a frame count directly, and do the interleaving and conversion myself. The request size becomes a frame count, capped at 1 << 16, and the result no longer needs dividing by a frame size, so the endianness flag and the std::endian check go away along with the bit header. Hole retries, the end-of-data handling and the other early exits in the loop stay where they are; only the success path changes, converting the returned frames into dst at the current offset and advancing done by got.

The conversion has to behave like the library's own: scale by 32768, clip to -32768..32767, round to nearest with ties to even. The scalar path uses std::clamp followed by std::lrint, which rounds in the current mode, normally nearest-even. For the fast path I take SSE2 when the compiler targets it: multiply, max, min, then _mm_cvtps_epi32, which also rounds in the current mode, and _mm_packs_epi32 to narrow. Because the values are clamped before narrowing, the saturating pack never decides anything, so SIMD and scalar produce identical values. Mono does eight frames per iteration from one channel; stereo does four frames, interleaving left and right with unpacklo/unpackhi before packing. Any other channel count, and every tail shorter than a vector, falls through to the scalar loop. I considered keeping ov_read and only changing buffer sizes, but that leaves the slow conversion in place; a general N-channel SIMD shuffle isn't worth it when mono and stereo are nearly all real content.

The edge I care most about is that the split between vector and scalar work depends on how many frames each call returns, which depends on the read sizes the caller asks for. If the two paths disagreed by even one LSB, the output would vary with chunking, and the new block-buffer stream source asks for varying amounts from mix to mix. Clipping matters too: a full-scale signal overshoots after lossy coding, and an unclamped conversion could wrap to the opposite sign.

The test should encode a full-scale square wave for one, two and three channels, decode it once in a single large read and once with odd sizes like 1, 3, 7, 8, 4096 and 5, and require identical output and exactly the source length. Away from the edges each value should stay within a loose bound of its source and keep its sign, and some values should sit exactly at 32767 or -32768, showing that overshoots clip instead of wrapping.